The check for whether a path is a regular file, and the explanation given when it is not, is repeated in several places with slightly different wording. Opening a file does it twice, once before and once after the open, and checking whether a file can be overwritten does it a third time. Each copy tests directories and other special files separately. I want one place that decides why a file is not regular, so that every caller gives the same reason for a directory, pipe, device or socket, and the copies cannot drift apart.

Right now `NotRegular` only names the special kind of a file: named pipe, device, socket, and so on. It assumes the caller has already excluded regular files and directories. `NotReplaceable` therefore checks `S_ISDIR` and maps that to `Reason(EISDIR)`, then calls `NotRegular` for anything that is not regular. `OpenRegularFile` does the same after `stat`. After `fstat` it does it again with a ternary inside an else-if chain that builds up `reason`. That is three copies of one decision, and the third is written differently from the other two.

I'll move both cases into `NotRegular` and make it answer the whole question. A regular mode gives an empty string, a directory gives `Reason(EISDIR)`, and anything else gives the kind-specific text it already produces. Every caller then only has to check whether the result is empty. `NotReplaceable` becomes a stat followed by `NotRegular`, and a failed stat still means "no objection". The alternative is a separate predicate plus a reason function, but that would only rebuild the two-step pattern I'm trying to remove. A short comment above `NotRegular` will record the empty-means-fine contract.

Behaviour should not change. Directories still report `EISDIR`'s text, special files keep their current wording, and a failed `fstat` still reports errno and closes the descriptor before refusing. The stat-then-open-then-fstat sequence stays, so a pipe that takes the file's place between the two checks is still caught. Other callers of `NotRegular` elsewhere in the file need a look. Any that don't pre-filter regular files would now get an empty string where they used to get some label, which is probably fine but should be confirmed. Tests should pin down that a regular file, a directory, a FIFO and a missing path each give the same outcome and message from both `OpenRegularFile` and `NotReplaceable` as before.